Sliders can only be set up with raw minimum and maximum pixel positions for the handle's leading edge. Toolkits that describe a slider as a handle offset plus a travel range, with the handle's far edge never going past the end of that range, can't be ported without working out the positions by hand for each handle size and direction. The style that says which direction the slider runs and which end holds the minimum also can't be read or changed after construction. I'd like sliders, including the vertical and horizontal variants, to be constructible from an offset and range, and to have their style adjustable afterwards, with a redraw.

Right now CSlider takes iMinPos and iMaxPos, and getHandleRect places the handle's leading edge at minPos plus the normalized value times (maxPos - minPos). The value is flipped first when inverted() is true. So maxPos is the leading edge's last position, and a caller who only knows "handle starts here and may travel this many pixels" has to subtract the handle's length in the sliding direction. That length depends on whether the slider is horizontal and whether there is a handle bitmap at all. The style is fixed at construction: horizontal() and inverted() read the protected style member, and nothing public exposes it.

I'll add a constructor overload taking offsetHandle and rangeHandle. It delegates to the existing constructor with placeholder positions so the style is already set, then computes minPos from the relevant coordinate of offsetHandle and maxPos as start + rangeHandle minus the handle length. Because that length is needed both here and in getHandleRect, I'll factor it into a protected handleLength(). It returns the bitmap width or height depending on direction, and falls back to 8 without a bitmap, matching the current fallback along the slide axis. getHandleRect then uses handleLength for the axis it slides along and keeps the existing cross-axis logic (bitmap size or full view size). Doing the subtraction at construction, rather than storing the range and recomputing while drawing, keeps the rest of the math, including valueFromPosition, working on minPos and maxPos unchanged.

There is an edge case: if the range is not longer than the handle, end ends up at or below minPos. The distance maxPos - minPos would then be zero or negative, and mouse mapping would probably divide by zero or run backwards. So I clamp maxPos to at least minPos + 1. CVerticalSlider and CHorizontalSlider need matching overloads that OR in kVertical or kHorizontal, like their existing constructors. setStyle stores the new style and calls setDirty so the change is redrawn; getStyle returns it. One caveat is that changing direction after building from offset and range does not recompute minPos and maxPos. That's acceptable when the direction stays the same and only the minimum end changes.

Tests should check that a horizontal slider built with an offset x, a range, and a handle bitmap of known width puts the handle rect's right edge exactly at offset + range when the value is at maximum, and its left edge at the offset when the value is at minimum. They should also check the same along y for vertical sliders, the clamp when the range is smaller than the handle, the 8-pixel fallback without a bitmap, and that setStyle with kRight mirrors the handle position.